When a masked value is written on in pieces over lines, a following piece that never closes its quote on its line is still joined to the value. The mask then swallows unrelated text such as a later "'n': 'ok'". Such a piece should count only when the message ends inside it, as with a cut-off token.

Today `LineValues::continued` keeps taking quoted pieces after a "+" or a line break. It takes each one from `quoted(*piece, false, bound)` and extends `text.content.end` and `text.end` to that piece's end, without checking whether the piece closes at all. In a case like `'token': 'a'` followed by a line holding only `'b`, the unclosed `'b` gets absorbed, and the masked span probably runs on past where the text really stops. A piece with no closing quote usually means stray text, not a continuation. The one exception is a message cut off mid-token, like `'Bearer '` followed by `'eyJZq1` at the very end, which still has to be masked.

So in the loop I stop when `next.end == next.content.end`, which I take to mean no closing quote, and `next.end < m_text.size()`. When the open piece reaches the end of the text, it is still joined. The comment above `continued` needs a sentence on this. The test should have both cases in one message: an unclosed `'b` mid-message stays untouched while `'a'` is masked, and a trailing unclosed piece is masked through to the end.